The tests that check the l key's layouts (and the v key's picture styles next to them) each spell out the same walk by hand. The walk checks that every name is found, that it comes in the key's order, that its name round-trips, and that the cycle wraps around. It also checks that unknown names are refused and leave the value untouched. That duplicated loop is hard to keep consistent. I want one shared check that both tests use, with no loss of coverage.

Right now PictureLayouts.NamesAndTheOrderOfTheLKey starts at PictureLayout::Rows and walks "rows" then "hilbert". For each name, FindPictureLayout must succeed and yield the current layout, LayoutName must give that name back, and NextPictureLayout advances. After the last name the layout must be Rows again. Then "", "Rows", "hilbert2" and "columns" must each be refused, and a value preset to Hilbert must stay Hilbert. The style test repeats that exact loop with different functions and some extra per-row fields. That copy is the reason to pull the logic out instead of editing two loops in parallel.

I'll describe a key once as a KeyCycle of the first value, a sentinel that stays untouched, the find, name and next functions, and call checkKeyCycle from a shared header. I'll give it the expected names, the unknown names, and a callback that receives each value and its index. The callback carries the style test's bitsPerPixel and followsLayout checks. For layouts the callback is empty. The sentinel matters. It must differ from the first value so a wrong match is noticed, and Hilbert serves that role here. The helper should keep the wrap-around check and the untouched check, and it should keep failures traceable per name as SCOPED_TRACE did.